The drawing cache reads every drawing in full only to list a few facts: who saved it last, its paper layouts and their sheet sizes. Over many drawings this is slow. The cache should read just what a listing needs, and still show exactly what a full read gives, in every version and with non-ASCII text.

Today `parse` turns every section into records, ENTITIES and BLOCKS included. `index(recover)` then builds the handle index and runs the owner checks, and with recovery on `repairMissingObjects` follows. A listing uses none of that. It needs header variables such as LOGINNAME, the layouts and block records, and each record's own handle. I am adding a read option, `listingOnly`, to `TkDbReadOptions`. With it set, `parse` skips the entity-bearing sections without flushing their records, and `index` only gathers the header variables and reads each record's handle from a 5 or 105 tag near its start, then returns. The repair step is skipped as well. I am not making a separate lighter reader, because that would have to repeat the tag parsing and its malformed-file checks.

Such a database has no handle index and has not been repaired, so it must never be edited or saved. I will say so in the option's comment. `DwgReader::load` takes the flag with a default of false, and only `loadFacts` passes true. A test should compare the listing facts against a full read for R2000 through R2018: last editor, layout names and sheet sizes, with non-ASCII names. It should also check that a truncated file is still refused with an error.